The floating merge panel can end up covering the scan buttons at the top of the main window. This happens when the window grows under a panel that was already placed, or when the user drops the panel over that strip. The panel should never sit over those controls. When it would, it should return to its usual spot beside the window and keep following the window from there.

Right now the panel follows the window through eventFilter. On a Move event with m_bPlaced set, it calls mfMoveAlong, which keeps the stored offset. mfShowBeside either places the panel fresh or moves it along. Nothing ever checks whether the panel overlaps the window's top strip. A Resize of the followed window is not handled at all, so a window that grows can slide its controls under the panel. A panel the user dragged onto the controls also stays there.

I will add a check that takes the followed window's frameGeometry and builds a strip across its full width, s_i32ControlsHeight tall from the top-left. If the panel's frame intersects that strip, I move it to mfPlaceBeside for that window and recompute m_qpOffset, so later moves follow from the new spot. The check returns early when there is no m_pFollowed or the panel isn't placed yet. I call it on Resize and in mfShowBeside before show(). I'm not adding it to the Move path: a pure move keeps the relative offset, so it cannot create a new overlap. The header needs the declaration. A test should cover three cases: growing the window under the panel, showing the panel while it overlaps the strip, and a panel clear of the strip, which must not move.